Duplicate detection treats two files as copies when their size and 64-bit XXH3 hash text match, without ever comparing their bytes. Two different files whose hashes collide are reported as duplicates, and a user who deletes one of them loses data. This also happens when a run is stopped mid-hashing and the partial groups are handed over. Copies should only ever group when they are byte-identical. Files of a different kind or extension (a .jpg and a .png holding the same bytes) should stay apart, while .jpg and .jpeg still count as one kind. When the hash threads cannot start, the run should fail with a clear message instead of going on.

Today the partial result on a stop is built by `BuildPartialExactGroups(files)`. It keys files on size plus hash text and pairs any two that match. The tests for it, and the cancel-during-hashing test, use records with `/virtual/...` paths that don't exist, because nothing ever opens them. A stop can arrive before any byte comparison, so whatever this function hands over rests on the hash alone. The full run has the same weakness wherever it equates hash with content. That is exactly what an XXH3 collision pair breaks: same size, same hash, different bytes.

I want the partial builder to collect would-be groups as lists of indices, keyed by size, hash text and a kind/extension candidate key. Each group then goes through a check that keeps only the members matching the first file. The check comes in as a callable. The on-disk version reads files under a shared byte budget and the storage profile. Unit tests that only exercise limits and ordering can pass a keep-everything callable. I prefer this to hard-wiring disk reads into the builder. The limit-and-order cases deliberately use 50,001 virtual records, and making all of those real files would be slow and would blur what the test is about. So `LimitsSizesAndOrder` gets a `KeepAll` helper.

The cancel test now needs real files for the members that get compared. The expected group holds 10,000 files, so only the first 10,000 records need to exist on disk; the rest can stay virtual. I'll add an `OnDisk` helper that writes the bytes and points the record's folder and path into a temp dir. It keeps the 100000+i naming, so the last path becomes `dir / "109999"`. The second block of pairs uses indices offset by 20000 so its names don't clash with the first block. Each pair gets its own bytes so that both members pass the comparison.

For the byte-identical rule I'll use a collision-pair writer from the test support, along with two genuine 300,000-byte random copies. Only the copies may group. The pair must keep its shared, non-empty hash text, which proves the comparison and not the hash told them apart. I'll also run the partial builder with the on-disk check over the finished file list. It must give the same groups as the full run, so a stop never yields a hash-only group. A similar-flow test should confirm that hash twins aren't folded as copies there either.

For kinds, p.jpg, p.png and p.jpeg share the same bytes, so only jpeg and jpg may group. I'll add q.jpg and r.png of the same 2000-byte size to make every file a hash candidate, and run the case both with and without them. That way the answer can't depend on what else happens to be in the tree.

Thread start failure also needs a test. A testing hook in the worker-thread code makes thread starts fail after the first one and is reset to -1 afterwards. The flow should then return status 9 with "The hash threads could not be started" and no groups. I still need to check that the hook is reset even if an assertion fails partway, and that the status code matches what the command-line runner maps it to.